The gas form's source file holds the whole handler for the evaluate button (Command2): it checks that every input box holds a number, gathers the boxes and the shared mixture, runs the gas turbine evaluation and shows the result or an error. That handler should no longer sit in this file. Its behaviour must stay the same, so users see no difference when they press the button.

Today frmgas::Command2_Click does four things. It calls firstInputWithoutNumber and, if a box holds no number, shows kCheckValuesMessage and moves focus to that box. It builds GasEvaluationBoxes from the text boxes, cmbtemp and Text25's enabled state, and a GasMixture from gasShared. It calls evaluateGasTurbine. It turns the outcome into rich_result text, kCheckValuesMessage or kInsufficientAirMessage. I am deleting the handler from this file and leaving firstInputWithoutNumber in place, so the input check can still be reached from wherever the handler's work now lives.

Removing the member definition means I have to look at the class declaration and at whatever wires the button's click event. Either the declaration and the wiring go too, or the same behaviour is defined in another file. Otherwise the build fails at link time or the button stops doing anything. A test should pin the existing behaviour. A box with no number shows the check-values message, puts focus on the first such box and does not evaluate. The CheckValues and InsufficientAir outcomes each show their own message. A Done outcome writes the result into rich_result. The test should also cover that Text25's enabled flag and the cmbtemp first-item choice still reach the evaluation.